The web benchmark carries its own private copies of three HTTP test helpers: one finds a free local port, one performs a single GET on an open connection and checks for a complete 200 reply, and one runs work on a separate thread while the main event loop keeps serving. Other bench programs probably need the same helpers. Copies kept in several places drift apart. The bench should use one shared version of these helpers so every benchmark measures requests the same way. Its behaviour and output should stay as they are.

Right now the bench file defines freePort, exchange and runBeside in its anonymous namespace. freePort opens a QTcpServer probe on localhost port 0 and returns the port it gets. exchange writes a GET with a Host header and reads until it has the header terminator plus the Content-Length body. It returns false if any read waits longer than 5000 ms or if the header has no content-length, and otherwise reports whether the reply starts with "HTTP/1.1 200". runBeside starts a QThread::create thread and runs a local QEventLoop until the thread finishes, so the server on this thread can answer. latencies and the load code call all three.

I plan to move these into a shared bench header, http_exchange.h, under vantoro::bench. This file then includes that header and brings the three names in with using declarations. I am choosing using declarations over qualifying every call so that latencies and the load code stay unchanged. The moved code has to keep the same behaviour: the 5000 ms wait, the case-insensitive content-length lookup that must fall inside the header, and the strict 200 check. Otherwise the numbers become unfair to compare with earlier runs. Once the copies are gone, I should check whether QTcpServer, QThread, QEventLoop and <functional> are still needed in this file, and remove any includes that are left unused.

The shared version is easy to test against a small local server. A 200 reply with a full body returns true. A reply with no Content-Length returns false. A non-200 status returns false. A body split across several reads is still collected in full. freePort should return a nonzero port that can actually be bound.